The dialog test decides whether the settings window "stayed open" from a flag set whenever the cancel handler runs. That reading is wrong when the dialog ends through OK or Enter, or when cancel runs but the dialog declines to close. The test should report whether the window actually remained open.

Today OpenSettingsDialog overrides OnCancel to set `ending` before calling CMorazDlg::OnCancel. The test computes `stillOpen = !d.ending` inside the callback. RunDialog ends the window with IDCANCEL when `ending` is false. This mixes up "cancel was entered" with "the window ended". The Enter and HiddenOk triggers go through the OK path, so `ending` stays false. An Esc that CMorazDlg answers with its unsaved-changes box can also leave the window open after `ending` was set. Either way stillOpen is wrong, and RunDialog may call EndDialog on a dialog that already ended.

I'd rather observe the outcome than hook each way out. After whileOpen returns, OnOpened posts WM_APP + 1. If the dialog has ended, its modal loop probably exits before dispatching that message. If the window is still open, the handler sets leftOpen and ends it with IDCANCEL. RunDialog copies this into leftOpen_ after DoModal, and the test reads it after RunDialog returns. The OnCancel override and `ending` go away. The test should pin down stillOpen for every trigger, with and without the marker and for each box answer.